The serial port's job queue has grown duplicated and redundant state. Writes and line-step runs each carry their own copy of the "add to queue, note progress if it is the only job, start pumping" logic. A separate boolean tracks whether a hold is in progress, even though the hold's scheduled task already says that. While it waits for the driver to drain, the periodic re-check re-enters the full wait-for-room path just to schedule its next look. I want this tidied so each fact lives in one place, with behaviour unchanged: holds, stall timeouts, drain polling and close must all work as before.

Today `queueWrite` and the deferred body of `runLineSteps` both do the same three things. If `jobs_` is empty they stamp `lastProgress_`, then they push their job and call `pump()`. The only difference is the variant alternative, `Payload` or `StepRun`, plus the byte accounting that only writes need. I'll pull the shared part into one `enqueue` taking the variant. `queueWrite` keeps the `queuedWriteBytes_` bump and its `std::nullopt` return, and `runLineSteps` just hands over its `StepRun`. Stamping `lastProgress_` only when the queue was empty has to stay inside the shared routine. Otherwise a step run queued behind a stalled payload could reset that payload's stall clock.

`holding_` is set alongside assigning `holdEnd_` and cleared in the hold callback and in `close`, which also cancels `holdEnd_`. So it just mirrors whether that task is still pending, and `pump` can ask `holdEnd_.isPending()` directly. The edge case I must check before relying on this is what `TaskHandle::isPending()` reports while its own callback is running. The callback calls `pump()`, and if the handle still counts as pending at that moment, the loop would refuse to advance and the queue would stall after every hold. I need to look at the `TaskHandle` implementation to confirm it flips to not-pending before or as the callback is invoked. A cancelled handle must also report not pending, so `close` followed by a later reopen does not leave a phantom hold.

`checkDrain`, when the driver's queue has not shrunk enough, clears `waitingForRoom_` and calls `waitForRoom()` again. That probably re-arms whatever readiness watch `waitForRoom` installs, even though the watch is still in place, only to reach the timer-scheduling tail. I'll split that tail into `scheduleDrainCheck`, which computes the delay from `lastProgress_` plus `writeStallTimeoutMs`, clamped between zero and `drainCheckInterval`. `waitForRoom` calls it only when no check is pending, and `checkDrain` calls it directly. `waitingForRoom_` then stays true throughout the wait, which matches reality.

The header needs the two new private declarations and loses the `holding_` member. `close` drops its `holding_` reset but keeps `holdEnd_.cancel()` and `drainCheck_.cancel()`. I should scan the rest of the file for any other reader of `holding_`.

Tests should pin down the following:
- A step with `holdMs` of one or more delays the next queued write by roughly that long, and the queue resumes afterwards.
- Closing during a hold completes pending jobs with the close error and leaves nothing scheduled.
- A write stuck behind a driver that never drains still fails with the stall error, at about the same time as before.
- A drain that eventually succeeds resumes pumping.
- A step run queued onto an empty queue starts immediately, while one queued behind a busy write does not move that write's stall deadline.